The optimizer's end test sometimes declares a run solved when it isn't. If a point fails the first-order check, the Newton polish can still lower the value and settle. The first-order check is then repeated at the new point, and passing it is enough. This happens even where the model's Hessian is singular, for example when two model terms have merged, so a degenerate point is reported as a converged minimum. A point that first failed the first-order test should count as solved only at a strict minimum of its local model.

Today PassesEndTest calls NewtonPolish. If the polish does not lower f, the answer is firstOrder && settled. If it does lower f, f is updated and the answer is settled && FirstOrderOptimal(f, plateauFails), so a failed first-order test is simply forgotten. NewtonPolish settles whenever a pass gains nothing. That also happens when the Hessian of the movable coordinates is singular, so settling alone says nothing about curvature.

I want NewtonPolish to report a second flag, definite, alongside settled. It tells whether the last model's Hessian over the coordinates that may move is positive definite. With no active coordinates (m == 0) or no movable ones (r == 0), it is trivially true. When a pass gains nothing, I run DampedSolve on the last as and gs with zero damping, which probably fails exactly when the matrix is not positive definite. That needs a check, and I also need to confirm that as still holds the undamped model at that point. I prefer this to a separate eigenvalue test because it reuses the existing solver. At the step limit, definite is false, but settled is false there anyway. When f is not finite, definite stays false, but polished then equals f, so that path never reads it.

PassesEndTest then requires settled && (firstOrder || definite) && FirstOrderOptimal. A point that passed the first-order test behaves exactly as before, and the branch where the polish does not move the point is untouched. The header comments need updating to match. A test should take a point that fails first order and polishes onto a singular model, and expect the end test to fail. It should pair that with a definite case that passes, and check that an already first-order-optimal point still passes.